The FlexGrid accessors use capitalised names such as Rows, TextMatrix, RemoveItem and Refresh. These clash with the Qt-style camelCase used everywhere else in the codebase. Callers should read consistently, and removing a favourite server row should keep its current behaviour.

FlexGrid is being renamed to descriptive camelCase accessors, so every caller has to move with it. That includes removeFavouriteRow. It removes a data row, or blanks every cell in that row when the grid refuses to delete the last data row. It then renumbers the Number column for every row from 1 up that still has a number, and saves the sorted list. If the save fails, it restores the copy taken before the edit and refreshes the grid. I keep the same logic and only switch to removeRow, colCount, setCellText, rowCount, cellText and refresh.

I could leave the old names as aliases, but that keeps two spellings alive. A full rename across the players grid, buddy colouring and favourites editing is cleaner. A test should check three things. Removing the last data row leaves it blank rather than deleted. Renumbering skips blank rows. A failed save puts the grid back to its earlier state.